Opening a file with the line reader allocates its whole buffer up front: a block plus the full maximum line length. Callers that allow very long lines (several megabytes) pay for that memory on every file, including small ones whose lines are short. Memory should be taken only when a line actually needs it. Lines up to the configured bound must still come back whole, even lines longer than a block.

Today the constructor sets capacity_ to block + maxLine_. Here block is kBlock, or the file size plus one for small regular files. With a large maxLine that means megabytes allocated per reader, and since the buffer never changes size, that room is held whether or not any long line appears. I want to start with only a little line room, capped at a few kilobytes, so that readers with a small maxLine behave exactly as before. I then grow in fill() when a line turns out not to fit. Reserving a fixed smaller amount would break lines between that size and maxLine, so growth on demand is the only way to keep the contract.

In fill(), after the unread tail is moved to the front, the condition end_ == capacity_ means the pending partial line fills the buffer. At that point I double capacity_, capped at kBlock + maxLine_, and copy the bytes into the new allocation. Once the cap is reached, grown is not larger than capacity_, so nothing changes, and the existing cutting of over-long lines probably still applies. That needs a check against how the caller decides a line is too long. Doubling keeps copying amortised. The cap keeps the old upper bound for files of at least a block, not for a small file that started with a tiny buffer. A test should read a line longer than a block (2500 KiB, with a 4 MiB bound), get it back intact, and also read the following short line correctly.